The test sources, like the rest of the tree, have drifted from the project's formatting rules. In the image golden test, one `if` statement with a long `push_back` body runs past the column limit. In the status table test, the table of eight Modbus slave status table kinds packs two entries onto each line. Once these files are reformatted, the formatter check should pass with no diff, and reviews should no longer show layout noise. Test behaviour must not change.

This is a layout change, not a fix. In the golden image test, the loop builds `expected` from every slot of the port whose `doc.Slot(port.port, i).IsEmpty()` is false. Right now the whole `if` and its `push_back` sit on one line that is too long. The formatter wants the body on its own line, and the condition and the loop bounds over `LastConfigIndex()` stay exactly as they are. In the `StatusTables` test, the `kinds` array holds eight triples of name, picture and input length. Today they are paired two to a line. Once the pairing is split, each triple sits on its own line in the same order, from 8 bit up to 32 byte, so `choice` still indexes the same rows.

The other changed sources show the same style is applied everywhere. It pulls short `if` bodies onto one line, sorts includes, and rewraps long string concatenations. So I rely on the formatter's own output instead of hand-tuning these two spots. Hand-tuning would leave spots the next formatter run flips back again. The one odd result elsewhere, where `struct stat locked {}, now {}` gets split across lines, is ugly but harmless. I leave it alone rather than fight the tool.

Since no logic moves, I don't need new tests. What I have to confirm is that the existing tests still build and pass unchanged. I also need the formatter check to report nothing for this file. The wide Chinese strings matter here: I should make sure the file's encoding and the full-width parentheses survive the reflow byte for byte.